The port session record carries the receive parser's fields (buffer, state, count) and the link's objective directly. The binary link mode and the NMEA mode both use them, so one mode's leftovers can outlive it or be read by the other. The link's frame parsing should belong to binary mode alone: it exists while binary mode has the line and goes away with it. Receiving must behave as before. Frames are assembled, escaped DLEs are collapsed and oversize frames are dropped. Once a handler leaves binary mode or closes the port, the rest of a read is not processed.

Today LinkReceive runs a three-state machine (Hunting, Collecting, AfterDle) straight on the session. It uses session->frameBuffer, session->parseState and session->parseCount, and StartFrame and DropFrame take the session too. On a complete frame it detaches the buffer and calls HandleFrame with session->parseCount. It then frees the frame and stops if the session is gone or session->objective is below ObjectiveReady. The NMEA assembler uses those same session fields. PrepareLinkPort has to free whatever partial frame or sentence is there and zero the state, and StopHalvex clears session->mode.

The other layers are moving per-mode state into records of their own. Binary mode gets a LinkState, allocated in PrepareLinkPort, entered through EnterMode and freed in StopHalvex. It holds savedBaud, the objective, the callbacks and a FrameParser with state, count and buffer. NMEA gets an NmeaState. So this file can no longer reach the parser through the session. It has to go through LinkOf(session)->parser and read the objective with LinkObjective, which gives ObjectiveNone when binary mode does not have the line.

I could simply rewrite every session-> as link-> inside the existing switch, but the lifetime problem stops me. StopHalvex now frees the parser's buffer and the link itself, and a handler can call it during HandleFrame. So nothing that belongs to the link may be touched after the handler returns. I'll split the byte handling into TakeByte, which works only on a FrameParser and hands back a finished frame or NULL. LinkReceive keeps the handler call, the free and the liveness check. After HandleFrame it looks only at the session: IsLiveSession, then LinkObjective, which re-derives the link and yields ObjectiveNone (0) if it is gone, so the loop returns. This mirrors the TakeByte the NMEA side is getting. StartFrame and DropFrame become parser functions too.

The frame length needs care. The frame's bytes get detached and the state drops back to Hunting, but count is not reset until the next StartFrame. So I pass parser->count as HandleFrame's argument, which is read before the call. The parser pointer is fetched fresh each iteration and is never used after the handler. The rest of the machine stays as it is. An escaped DLE is stored once. A frame with count at or beyond FrameLimit is dropped, both in Collecting and just before storing the ETX. A lone DLE restarts the frame in the same buffer with the byte as its id and count 2, and still logs "It happened". A failed malloc in StartFrame leaves the parser in Hunting.

Elsewhere, StopHalvex must free parser.buffer before the link, and the header must declare FrameParser and the Objective enum. HalvexErrorProc and the objective code need to read the objective and callbacks from the link. Any remaining users of session->frameBuffer, parseState, parseCount or objective in other files probably need the same treatment, and I still need to check for them.

A test should feed bytes and check several things. A DLE, id, data and DLE-ETX sequence should reach HandleFrame with both markers in the buffer and the right length. A doubled DLE should be stored once. A run past FrameLimit should be dropped, and hunting should resume at the next DLE. A lone DLE should restart the frame. Two frames in one read should both be delivered. A handler that leaves binary mode partway through a read should stop the loop without the remaining bytes being parsed and without the freed link being touched.